The station store keeps every record's full texts in memory. With very large station files, around a million rows, that costs a great deal of memory and time at load. The store should keep only what ordering and locating need, and read a record's texts from the file on demand. The station section and the watch that checks it must keep working unchanged.

StationStore::current() is about to return a std::optional<StationRecord> by value instead of a const StationRecord* into the record set. The set will hold only rowids and QRG keys, so there is no longer a stored record that a pointer could refer to. In StationSection, Tabelle_RowChange and show_current each hold the result in a const StationRecord* and then test it and dereference it with ->. Declaring the local as const auto keeps all of that valid: std::optional tests like a pointer and supports the same -> and * syntax. I prefer this to spelling out std::optional<StationRecord>, because the code then works with either return type.

The other thing to watch is lifetime. A reference bound to *m_store.current() would dangle once the temporary optional is destroyed. StationWatch therefore copies the record instead of binding a reference. Tests should check that the tuning condition (checkbox checked, cts, record present, record->QRG set) and the box texts are unchanged for a current record and for past-the-end.